When a teacher exports answers to CSV from the register window, the header and the words in the values are always in fixed Italian, whatever language the window shows. The export should use the language on screen. Command-line exports must stay fixed for scripts. Several keyboard accelerators in the window also collide.

Today `FinestraRegistro::esporta` calls `Esporta(archivio, file, scelta->periodo())`. That path writes `Registro::EsportaCsv` output with the fixed header and raw words, so a teacher using a translated interface gets a file that doesn't match what they see. I'm giving `Esporta` a language choice that defaults to the fixed form, so the command line and any scripts reading its output keep working unchanged. The window asks for the shown language explicitly. Building the translated header and value words in the operations layer reuses `ParoleMostrate` and `RispostaMostrata`, so the file matches the window. A test should check both things: the default export keeps the Italian header and words, and the shown-language export uses the translated header, child names, game names and answers.

While I'm in this window I'm fixing accelerators that clash. The tab "&Un bambino" becomes "Un &bambino", and the child label moves to "B&ambino:" so the two don't share a key. "&Periodo:" moves off P, which the "&Percorsi" tab uses. I still need to check that no other labels in the same window share a letter.